Every page render and every `run` of a text parses its program from scratch, even when the same page, with the same text, is rendered again and again. On a busy site that parse cost is paid on every request. I want a program that was parsed once to serve later runs of the same name and text, while output, error lines and effects stay exactly what a fresh parse would give. A program must not be reused if its earlier runs left something in it, such as a started thread or a lock, or if it pulls in other files.

Today runGeneratedSource builds a fresh ProgramContext, Lexer, Parser and Interpreter on every call and parses inside interpreter.run(). Afterwards releaseProgram either frees the context or, if threads were started or the caller can still reach one of its functions or classes, moves the unique_ptr into a never-destroyed list. So nothing from a parse ever outlives the call except in that kept list, and the next render of the same page pays the full parse again. Pages are a good fit for reuse because their program text holds only code, and the literal HTML travels separately in the chunk array.

I will split parsing from running. A parsed program (context, parser, main node) becomes a shared object that a small bounded cache can hold by name and text. The interpreter needs to run an already parsed main node, so I split Interpreter::run into a parse step and a runParsed step. Each run still gets its own Interpreter, so per-run state such as output and args is not shared. The main body is compiled once per call today via compileMainBody. For reuse it has to be compiled once and stored on the node behind the same process-wide compile lock that function bodies use. The member-cache site counter probably has to become per program, so that repeated runs do not keep allocating new sites.

Ownership has to change. keepProgram and releaseProgram now take a shared_ptr, because the cache and the kept list may both hold the same program. A program can be kept more than once across runs, so I put an atomic flag on it. keepProgram exchanges the flag and returns early if the program is already kept, and releaseProgram returns at once for a kept program. Global sharing has to stay out of this path. A reusable run passes no shared globals dictionary, so the program's globals stay its own.

I decide what goes into the cache after each run. If the run started a thread or left a lock in the context, the program is removed from the cache, because the next run could see that state. A program that failed to parse is not added. Its error text comes back as before, but caching it gains nothing. A program that includes files is not added either, because the included file may change while the page text does not. Only a program this call parsed itself is added. A cache hit is left in place if it stayed clean. Recursion limits still apply: the depth check runs before any lookup or parse, and tNestedRuns still brackets the parse as well.

There is a second blocker elsewhere. Texts without a file get a name from temporaryName, and that name is random today, so the same text never gets the same key twice. That name has to become a hash of the text, so that identical texts map to the same cache entry. runPage should then use that name only when there is no path.

Tests should check several things. Rendering the same page twice gives identical output. Running a text that starts a thread or makes a lock gets a fresh parse next time. A syntax error still reports its error line on every run. A change to an included file shows up on the next render. The temporary name for a given text is stable. Concurrent renders of one cached page should also be run to exercise the compile lock around the main body.